The rule grid repaints slowly when it shows many rows. Each ordinary text cell goes through the style's full item drawing, and its text is laid out again at every paint, even though most cells repeat the same few short texts. Painting should get cheaper while every cell looks exactly as the style draws it today.

Right now RuleGridDelegate hands every non-checkbox cell to QStyledItemDelegate::paint. That call builds the whole item layout and shapes the text from scratch on every draw. Most cells are plain: not selected, focused, edited or hovered, left-to-right, left and vertically centred, on one line that fits. For those I'll add paintPlainCell. It fills the column's tint, takes the text from the model's table, and draws it from a QTextLayout kept per text in a mutable hash. That is why the header needs QFont, a QTextLayout forward declaration and the cache members. The cache is cleared when the font changes or when it grows past 4096 entries. Any cell that needs anything else returns false and goes to the style. That covers text longer than one line, text wider or taller than the cell's text rect, and every styled state.

Why not keep the style and only cache a pixmap per cell? Tints, palette groups and disabled text would all vary the key. Copying the style's margin, centring and text colour by hand matches it more directly. It does rest on the style's own layout matching mine, so a test has to pin that. It should render the grid once with this delegate and once with a delegate that sends every text cell through the style, then compare the images. The cases should cover plain cells, a selected cell, text too wide, two-line text, a disabled grid, and a font changed after a first paint, so that a stale cached layout would show up.